The sign-in display hardcodes nine show-parameter fields, and the vote screens and vote surface each keep their own copy of the per-kind counts. One template kind's count can then drift between the editor, the preview and the live screens. All of them should take the count from one shared definition.

SignSurface sizes showPar_ with a literal 9 in its constructor. LetShowPar also compares the split field count against 9, and on any other count it resets showPar_ to nine blanks. VoteSurface::LetShowPar and the vote screen's LetShowPar each carry their own copy of the kind-to-count mapping: 10 for kinds 0 and 1, 11 for 2, 30 and 34. The templet show-par code already has ShowParFieldCount and friends, but only as part of the templet parameter header. I am moving those declarations into a small data-layer header of their own, so any surface can include it without pulling in the templet struct. The sign-in surface then asks for kind 99 in both places.

Kind 99 is sign-in. The vote screen has to keep treating it as a kind with no parameters, so there I map 99 to 0 explicitly. VoteSurface guards with IsVoteKind for the same reason. The page-rows read uses kShowParPageRowsField. Tests should confirm that a nine-field sign-in text is accepted and that eight or ten fields leave nine blanks.